The timetable listing decides which day types to join by hard-coding scheme numbers. The compiled-file reader and writer and the stops-cut check each encode the same day-type-to-file mapping their own way. All of them should follow the one scheme table, so they cannot drift apart.

Right now DrawTimetable joins weekday and Saturday when weekkind is 1 or 3, and Saturday and Sunday when it is 0 or 1. zkf::DayTypeWritten has its own switch over day types, testing schemes 0, 2 and 3. The checker's CutStops loops over dayTypeFile to find out whether a day's file ends up written at all. These values agree with each other today. But each one restates what TimetableFileFor already holds, so editing the table would silently break the others. I'd rather ask the table. Two day types share a timetable when they map to the same nonzero file. A day type gets a section when it is the weekday, or when it has a file that no earlier day type shares. That keeps the weekday, Saturday, Sunday section order. DayTypeWritten then belongs next to the table, and the writer, reader and comparison should call it there.

File number 0 must never count as shared. An out-of-range scheme probably yields no joins, as it does now, but TimetableFileFor's handling of that needs a look. In CutStops, each file is written once, as the section of the first day type it feeds. So the written guard can go, provided EachTimetable visits each file once. That still needs checking.

Tests should pin down several things for schemes 0 through 3:
- DayTypeWritten gives the same results as the old switch.
- The listing's joins match file sharing.
- Reader and writer still round-trip.